Choosing Quit (from the menu, the tray or the system) sometimes does nothing at all. Qt closes the open windows in an order of no meaning and stops at the first one that refuses to close. The main window can be left open with its note unsaved and no explanation, or the quit simply fails to happen. Quit should first close the main window, which either writes its note or stays and says why, and then the other windows. If any window still stays open, the user should be told which ones, so a quit never fails without a word.

Today nothing in AppDelegate stands between a quit and Qt's own handling of it. The delegate only connects `aboutToQuit` to `applicationWillTerminate`, and that signal comes after the windows are already gone. Qt's handling of the quit probably walks the top-level windows and asks each to close, in whatever order it holds them, and gives up at the first refusal. That refusal may come from a note window, or from the embedded preview frame that Qt will not close on its own. The main window may never be asked, so it never gets to save or explain, and the user sees a quit that did nothing.

To control the order I need to see the quit before Qt does. I will install an event filter on the application that watches for `QEvent::Quit` and lets it pass only when `closeWindowsForQuit` succeeds. `aboutToQuit` is too late for this, and patching each window's close handling would still leave the order up to Qt. The filter must be installed in the delegate's constructor, before any windows exist. The application asks its filters in reverse order of installation, so this one runs last, after separate note windows with their own quit handling have had their turn. The preview host gets a similar watcher that takes its frame out before the quit and puts it back if the quit is refused.

In `closeWindowsForQuit` the main window closes first when it is visible. If it refuses, I return false without an alert, because the window has already said why. After that I set `quitting_` and call `QApplication::closeAllWindows`. Then I collect every top-level widget that would still hold the program open. For that I mirror Qt's rule: the widget is visible, is not the desktop, a pop-up or a tooltip, is not a dialog owned by another window, and is not marked `WA_DontShowOnScreen`. If nothing stays, the quit goes ahead. Otherwise I clear `quitting_` and show a warning naming the windows that stayed, using each window's title or, when the title is empty, its object name.

The `quitting_` flag matters in `mainWindowClosed`. Without a tray item, that handler reacts to the main window closing by closing all the windows itself. During a quit that would run in the middle of my own sequence, so it must return early while `quitting_` is set. The header needs the flag and the new method. The Localizable table needs `QUIT_REFUSED_TITLE`, and `QUIT_REFUSED_MESSAGE` with a placeholder for the joined window names.

Tests should pin down four cases. When every window closes, the quit proceeds. When the main window refuses, the quit is blocked, no extra alert appears and the other windows stay untouched. When a secondary window refuses silently, the quit is blocked and the alert names it. And during a successful quit without a tray item, `mainWindowClosed` does not start a second round of closing.